Very large call answers reach the page as a single compressed blob at one address, and the page inflates it in one stream, which is where a caller waits longest. Large answers should arrive in several parts, read and inflated side by side, and joined back whole.

Today, when an envelope reaches `parked_answer_size`, `PendingReply::send` parks it whole with `park`. The page gets `{"fetch": "<path>"}` and reads that one address through a single deflate-raw stream. Inflating is the slow step, so I want the answer kept as several parts, each parked on its own. The page can then fetch and inflate them in parallel with `Promise.all` and join the texts. The number of parts follows the size, one per `parked_part_size`, and is capped at `max_parked_parts`. The cuts must fall before a byte that starts a UTF-8 sequence. Otherwise a part could end mid-character and fail to decode on its own. Text too short for the requested cuts gives fewer pieces, and an empty string gives one empty piece.

A single part stays a plain string in `fetch`, and several become an array. The page's readers normalise both with `[x].flat()`. The `fetch` line in this header comment has to say that answers may come in parts, compressed, and are joined. The `max_unread` of eight must leave room for two answers at the most parts, so a static_assert should enforce that. Tests should pin down:
- the part counts at the boundaries,
- that every piece starts on a character boundary for mixed two-, three- and four-byte text,
- that the pieces join back to the original,
- that a large multibyte echo comes back intact through the bridge with the expected number of addresses.